The strange-game-files test runs morvane-check on game folders that contain named pipes. When the checker is killed by a signal or crashes instead of exiting, the test can read that as an ordinary status and still pass. The test should fail unless morvane-check ends on its own. Where warnings or errors are both fine, only exit status 0 or 1 should count.

Right now Check builds a shell command around morvane-check, sends stdout to /dev/null, runs it through std::system and returns WEXITSTATUS of the result. That macro only means something when the child exited normally. If the checker is killed, for example because it gets stuck on a pipe and is stopped, or because it crashes, the value is not a real exit code. It can easily look like 0, and EXPECT_LE(Check(game), 1) would then pass. That assertion would also accept any negative value. So the test cannot tell "finished with warnings" apart from "did not finish".

I will have Check go through the project's Shell helper, which probably returns -1 when the process did not exit by itself. I need to confirm that contract, and whether Shell already discards output, since I am dropping the explicit /dev/null redirection. Once that is in place, sys/wait.h and cstdlib are no longer needed here. The first check in the test should accept exactly 0 or 1 and print the actual value when it fails, so a -1 shows up clearly. The later checks that expect exactly 1 already reject -1 and stay as they are.